When a label's text is too wide and its font is shrunk to fit, the shrunk text can still measure slightly wider than the label and gets clipped or overflows. Auto-shrunk text should actually fit within the label's width, while still honouring the minimum scale.

Right now effectiveFontSize measures the text at the nominal size, and if it is too wide it scales the size by avail / w, clamped from below by size * m_min_scale when that is set. This assumes text width is exactly proportional to font size. It isn't, probably because of hinting, rounding or per-size glyph metrics, so the computed size can still produce text a little wider than bounds().width(). I keep the proportional estimate as a starting point, since it is usually close. Then I re-measure with textMeasurer().widthOfText at m_font.withSize(s) and step down by 1% of the nominal size until the text fits.

Re-measuring gives the real answer rather than a guessed safety margin. The loop is capped at 8 steps so layout cost stays bounded. It never goes below the minimum scale, and it stops once the floor is reached, because with a minimum scale the text is allowed to overflow. With no minimum scale the floor is 0. A test should use a measurer whose widths scale non-linearly and check that the returned size measures within avail. It should also check that the result never drops below size * m_min_scale.